The CMarkup unit test includes the temp-directory helper as a bare "TempDir.h" and uses the file read and write helpers as static members of TempDir. The test helpers are being gathered under a support folder and a twtest namespace, so the bare include and member calls no longer fit how the other tests reach them. A new DataFolder service test also needs the same helpers. The CMarkup test should use the shared helpers in the same way as the other tests, and its checks must stay exactly as they are.

Right now the CMarkup test includes "TempDir.h" directly. It uses TempDir as a plain type. It writes fixture files with TempDir::Write and reads the saved descriptors back with TempDir::Read. The helpers are moving to "support/TempDir.h" under the twtest namespace. Reading and writing become the free functions twtest::ReadBytes and twtest::WriteBytes. So this file needs its include path and its call sites updated, or it will not build. The CXXmlHelper, Pathname and CConf tests are getting the same treatment, and the new DataFolder service test includes support/TempDir.h and support/ScriptedPrompter.h.

I could qualify every use as twtest::TempDir. Instead I'll add one using twtest::TempDir at file scope, the way the sibling tests do. The local declarations like "TempDir dir;" and the dir / "name" path joins then stay as they are. For the byte helpers I'll write the twtest:: qualifier at each call site rather than adding more using-declarations. That matches the other files and makes it obvious that these are test support functions, not members of the directory object.

The expected strings have to stay byte for byte the same: the compact DatasetDesc output, the UTF-8 euro bytes next to the escaped &amp;, and the order of elements after the lock is rewritten. The junk loop still writes an empty string, plain text and unbalanced XML before each Load. I'm assuming WriteBytes and ReadBytes handle raw bytes exactly as the old Write and Read did, with no newline translation and no encoding changes. The name suggests this, but I should check it in the support header. Otherwise the CR LF expectations elsewhere and the multibyte content here could quietly change.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still build and pass through the new helpers. That covers the exact saved text, elements staying in place around IsLocked, junk files and a missing file loading as empty, and a folder path failing to load. I should also check the build's include directories, so that "support/TempDir.h" resolves from the test tree, and look for anything else still including the old bare header.